When the game is installed in a folder the player cannot write to, such as a system-wide install, its saved state has nowhere to go, so progress is lost. It should still save beside the game when that folder is writable. Otherwise it should save in the user's standard per-user data folder, creating that folder when it is missing.

Today the launcher handles the program directory, the high-resolution sizing and creating the game. The SDL shell builds the platform and the game, and saves probably land relative to the program directory. I want one static helper on Launcher that picks the folder and hands the result to the platform through setSaveDirectory before the game is created. I test writability with access(W_OK) on the program directory, or on "." when that is empty, and return an empty string there so current portable installs keep saving beside the game. Otherwise I use XDG_DATA_HOME only when it is absolute, as the XDG spec requires. Failing that I fall back to HOME/.local/share. If neither is set I return empty.

I append "fairholm/" with a trailing separator so callers can just concatenate a file name. I create the directory with create_directories, using the error_code overload so that a failure does not throw at startup. I also need to check that SdlPlatform supports setSaveDirectory and prefixes its save paths with it. The test should pin down three cases: a writable temp directory gives an empty string, a missing program folder with XDG_DATA_HOME set gives that path plus "fairholm/" and creates it, and the same folder with only HOME set gives the .local/share path. It should restore HOME and clean up afterwards.